The test for the new-form dialog installs its scripted-answer hook as soon as the form is built, even though only the second use of the form needs a scripted answer. The hook should be active only where the test relies on it, so the first part checks the form on its own.

Right now newFormKeepsParametersAndRunsModally builds a TNewForm and at once calls SetAskUser(&m_answers). It then checks the defaults, such as edFrames at 25, edRepeat at 1 and edBright showing "100%", and goes through a first use that ends with FileName() being "X1.TP2". Only after the "Second use" comment does it register a TNewForm answer through m_answers.Set, one that clicks ButAbort and returns -1. So the hook is live during the first use without any answer scripted for it. That probably makes the first half depend on how the form behaves with a hook attached, when it should show its plain behaviour.

I plan to move the SetAskUser call to just before the second use's m_answers.Set, so it sits next to the answer it serves. The default checks and the FileName check stay the same. The test should still pin down that the parameters survive between uses and that the second run goes through the scripted abort. I also need to check whether related code in other files expects the hook to be set at construction.